The screenshot run does not cover two dialogs as they now look. It needs shots of the amount keypad with a long prompt, the amount keypad refusing a mistyped amount, and the text-entry dialog with a long prompt. Reviewers need to see that prompts wrap, that the windows grow to fit, and how a refusal appears.

The screenshot app currently captures the amount keypad only through a directly built frmCash, with the short prompt "Importe a cobrar". It captures frmTexto only with "Concepto del cobro". frmCash now sizes itself from its prompt and has a warning label, lbAviso_. frmTexto wraps its prompt and grows by however much the wrapped text exceeds one line. Neither change shows up in the existing shots. I am adding "amount-keypad-long-prompt.png" through PedirImporte, the entry point the operations actually use, with the long interrupted-charge prompt and a starting amount of 0. I am also adding "text-entry-long-prompt.png", with a prompt long enough to need several lines and an empty starting text.

For the refusal shot I open PedirImporte for "Pago". I drive the dialog with dynamic_cast to frmCash and press teci keys 4, 10, 5, 10, 6 and then 11. Key 10 is ",", so this sequence tries to key a second decimal separator. Key 11 is probably the accept key passed to sideKeys. After that I call settle() so the shot captures whatever warning the keypad shows. In the images I will check that the wrapped prompts never overlap the field below them, and that the warning is readable.